The AI map debug test opens its own 640×480 device by hand instead of using the shared screen fixture that the other renderer tests use. It should get the same ready-made, consistently prepared screen, so each test stops repeating its own device setup.

Today AIMapDebugTest is an alias of rtest::RendererTest. The test body starts with ASSERT_TRUE(Open(640, 480)) and then builds its 40×40 map rows. Nothing in the fixture prepares matrices, lighting, the clear colour or the scene for it. The renderer fixtures are being consolidated: BeginScreenFractionScene now lives on RendererTest, so other fixtures such as the mesh and stencil tests call it instead of setting identity matrices and lighting themselves. There is also a fixture whose SetUp opens 640×480 and then calls BeginScreenFractionScene. That is probably rtest::ScreenTest.

Switching the alias to rtest::ScreenTest and dropping the manual Open call is simpler than adding another SetUp override here. The test then starts from identity matrices, lighting off, a black clear and an open device scene. I still need to check the rest of the test body. It must not open the scene again, and it must not depend on a projection or camera that identity matrices would change. The test should keep showing that the tiles near the tracked entity are drawn and that the render states are put back afterwards.